When a large file is downloaded, the install waits a long time at the end while every byte gets flushed to disk in one go. That sync happens before the file is put in place. The cost should be spread across the download, with data leaving for the disk as it arrives. That way the final sync is short and the install doesn't stall right after a big transfer finishes.

The write callback escribirDestino writes into the Destino's FILE*. It counts recibidos against the declared limite and feeds the bytes into the running SHA-256, and nothing else happens per chunk. The comment I'm adding records that the install syncs every file before putting it in place. With the current callback, all of a large file's dirty pages are probably still in the page cache when that sync runs, so it pays for the whole write-out at once. I want the kernel to start writeback while the transfer is still coming in. I'll add an aDisco offset to Destino and a threshold of 8 MiB. Once recibidos minus aDisco reaches it, I fflush the stdio buffer and then call sync_file_range with SYNC_FILE_RANGE_WRITE over [aDisco, recibidos), which needs fcntl.h. I'm not using fsync or fdatasync here, because they would block the download on every step. SYNC_FILE_RANGE_WRITE only queues writeback, and the final sync still gives the guarantee.

A few edge cases. If fflush fails, I skip the range call and leave aDisco as it is, so the next chunk tries again. The return value of sync_file_range is ignored, because it's only a hint and the later sync still catches any error. The offsets assume the file was opened fresh at position 0, and I should confirm that at the call sites. Files smaller than 8 MiB never trigger this. A test should pin down that a download well over the threshold still ends up byte-identical with the right hash, and that a small file is unaffected.